Tests that start a host process, wait for some startup line and then finish it can hang. Finishing only closes standard input and waits for the process to exit; nothing reads what the host still writes, so a chatty host can block on a full output pipe and never exit. The helper that runs a host to completion already gets this right, but only by stitching together several low-level calls that tests can also misuse. I want one way to end a host: give it its input, collect the rest of its output, and get its exit status, with no way to deadlock.

Right now HostProcess exposes send, readLine with a relative timeout, waitFor, closeInput and finish. finish calls closeInput and then goes straight to waitpid. runHost avoids trouble by doing the steps in order itself: send the input, close input, read lines with a 20 second timeout until none come, store them, then call finish. A test that uses HostProcess directly, though, typically calls waitFor and then finish. If the host keeps writing after the prefix it was waiting for, nobody drains output_, the pipe fills, the host blocks in write, and waitpid never returns.

The cause is that draining output is a separate step the caller has to remember. So I want finish to own the whole shutdown. It writes the given input, closes input_ and sets it to -1, reads lines until readLine returns nullopt, keeps them in the output string when one is passed, and only then calls waitpid. With defaults of an empty input and a null output pointer, the plain end-of-test call still works, and runHost becomes a single call to finish on a temporary HostProcess. With that in place send, closeInput and the public readLine are unnecessary, so I drop them and keep readLine private. Narrowing the interface matters because the removed pieces are exactly the ones that let a caller skip draining.

I am also changing readLine to take an absolute steady_clock deadline instead of a millisecond timeout. waitFor currently builds a deadline, converts the time left back into a duration, and readLine turns that into a new deadline; the millisecondsUntil helper is then called twice per loop, once to test expiry and once for poll. Passing the deadline through removes that round trip: readLine computes the remaining milliseconds once per iteration, returns nullopt when it is zero or below, and otherwise hands that value to poll. A poll that returns without data just loops and rechecks the deadline; a read of zero or less still ends the read as before. The millisecondsUntil helper and the milliseconds using-declaration then go away.

For edge cases: a host that has already exited takes no input, so the write can fail; I will ignore its result and leave the explanation to the exit status, noting this in a comment. Whether a write to a closed pipe raises SIGPIPE in the test process still needs a look, since ignoring the return value does not cover a signal. The drain loop uses a fresh 20 second window per line, matching runHost's current behaviour, so a silent but live host still delays finish rather than hanging it forever. The destructor now closes input_ inline when it is still open, since closeInput no longer exists. While I am at it, the spawn call can take pointers(argv).data() and pointers(env).data() directly; the temporary vectors live until the end of that full expression, which covers the call.

Beyond the header, every caller of send, closeInput, readLine or the old finish has to move to the new finish. The test file that uses answersTo probably changes along with it; its HasSubstr using-declaration looks to be going unused, so I will remove it, and I still need to check the remaining tests build against the smaller interface.

A test should pin down that a host which writes plenty of output after its startup line finishes cleanly when the test calls waitFor and then finish without reading further, and that the output captured by finish holds every line, each ending in a newline. It should also confirm that runHost still returns the same exit status and output as before for a normal input.